The file cleanup test drives the real Select Folder dialog and depends on how its folder field behaves with and without focus, so it is fragile. It should not need the dialog. The check that the dialog carries the command's title must still be covered.

Today `fileCleanup` calls `selectFolder` directly, passing `info.dialogTitle`. The application test starts the dialog in a different folder, types a path into `folderEdit()`, and accepts. As its own comment admits, this relies on what the dialog does with a typed folder when the field lacks focus. I plan to let the application take an injected folder picker that receives a `FilePrompt`. The application test can then check the prompt's title and directory without opening a window. The real dialog stays the fallback when no picker is set.

With that change, no test checks the window title any more, so the check belongs with `selectFolder` itself. In `SelectFolderReturnsTheFolderOrNothing`, I capture `windowTitle()` inside the `onNextDialog` callback before rejecting. A call without a title should give "Select Folder". A call that passes "EOB cleanup" as the last argument should show that text. Both rejected calls must return nothing, and the notifier must stay empty.